On Linux, the app's data folder ignores the XDG_CONFIG_HOME environment variable and always uses the default user application data location. Users who set XDG_CONFIG_HOME expect app data to live there. The folder should follow that variable when it holds an absolute path.

Right now getDataFolder takes its base directory straight from juce::File::getSpecialLocation with userApplicationDataDirectory. It then bails out with an empty File if that path is empty or is the root. On Linux that location does not seem to honour XDG_CONFIG_HOME, so a user's override is probably ignored. I want a small helper that picks the base directory, and I want getDataFolder to call it. On Linux only, the helper reads XDG_CONFIG_HOME and uses it if juce::File::isAbsolutePath accepts it. Otherwise it falls back to the same special location as today. Other platforms keep their current behaviour because the check sits behind JUCE_LINUX.

The absolute-path check matters. The XDG spec says relative values should be ignored, and building a juce::File from a relative or empty string is not reliable. An unset variable gives an empty default, which fails the check and falls back. The empty and root guards in getDataFolder still apply to whatever base the helper returns, so an XDG_CONFIG_HOME of "/" still produces an empty File. Tests on Linux should cover four cases: an absolute XDG_CONFIG_HOME, a relative one, an unset one, and "/" returning empty.